The text export (contacts, websites and serials) takes the save dialog and drives it itself. So the export logic is tied to the platform dialog, and its tests must script dialog answers. The export should take the already-chosen file name. Cancelling or having no database open should still write nothing, and the error documentation should name the current error type.

Right now exportBookText takes a FileDialog. It returns early when the store is not open. Otherwise it sets the "文本文件|*.txt" filter, runs the dialog, and returns if the answer is empty. Then it builds the target with textExportTarget, refuses the open database file, and writes. The dialog handling belongs to the form, not the export layer. I'll have exportBookText take the chosen name as a QString and treat an empty name the same as a closed store. The form gets a small helper that sets the filter and executes sd1, and N6Click, N11Click and N12Click pass its result through.

One cost: when no database is open, the dialog now opens anyway. That should be fine, since these menu items are probably enabled only with a database open. I still want to confirm that. The header drops its FileDialog forward declaration, and the doc comment now says the function throws DataError instead of StoreError. The tests call exportBookText directly. They should pin three things: an empty name writes nothing and leaves the current row alone, a closed store writes no file, and the file contents are unchanged. The checks on dialog requests go away.